When a word-mark file (a .mark file holding a list of marked words with colour, note and time) is edited on two devices before they sync, the cloud sync does not combine the two versions. It treats them as an ordinary file conflict that waits for the user. Marks are small, per-word records, so the user should not have to resolve them by hand. Both devices' edits should merge by themselves: each word keeps its newest mark, and words added on either side survive. No conflict should be left in the list afterwards.

The sync engine already has a hook for this case. `cloudDisk::mergeMarkFiles(localFile, serverCopy)` is where mark files are meant to be reconciled, but today it ignores both arguments and returns an empty string. The caller probably reads that as "no merge possible" and falls back to the usual conflict path, which is why a `.mark` file edited on two devices ends up in the conflict list. The merge logic belongs with the mark data itself, so the hook should hand both files to the mark model's JSON merge (`MarkModel::mergeJsonFiles`) and not parse JSON inside the cloud-disk code. This keeps one definition of what a mark is and of which one is newer.

The rule I want pinned down is per word, with the newer `time` winning regardless of which side is local. Words that exist on only one side are kept. I also need to keep in mind that each folder has its own hidden `.index.mark`. Hidden files stay out of the scan, so the merge only ever sees user-visible mark files such as `Novel/words.mark`.

The test builds the awkward case on purpose. Device A writes the file with 山 at time 100, and both devices sync. Then A rewrites 山 with note "A2" at time 300, adds 水, and uploads first. After that, B rewrites 山 with note "B" at time 200 and adds 云. So B is the side that hits the conflict, and its local mark for 山 is the older one. The test runs B last and asserts that `conflictFileList()` is empty. It then parses the resulting file and checks three notes: 山 is "A2", showing the server's newer mark beats the local older one; 水 is "x"; and 云 is "y". The test needs `QJsonDocument` and `QJsonObject` for the parsing, so those includes come in.

While here, I turn the raw-string JSON handed to `m_store->putObject` in the ranking test into an explicit `QStringLiteral(...).toUtf8()`. That makes the argument a byte array outright instead of relying on an implicit conversion from a C string. The stored content stays the same.